The comment that documents the parameter read order gives the double-layer capacitance cdl in plain farads. Users reading it may enter a total capacitance when a per-area value is expected. The documented unit should match what the code actually uses, so inputs come out right.

The comment below ReadChoices lists every FormExpr parameter in read order, most with a unit, and it gives cdl as [F]. Its neighbour area is listed in cm^2, so cdl is probably scaled by area somewhere and is really a specific capacitance. That would make the unit F/cm^2. I still need to check where cdl is multiplied by area, possibly near radius_Change, to confirm this before I change the text.

I'm fixing the comment and not the arithmetic. Treating cdl as a total and dropping the area factor would change results for every existing input. The read order, the other units and the temperature note stay exactly as they are. Any help text or input prompt that shows cdl's unit should get the same correction, so I'll search for those. No behaviour changes, so there is nothing new to test. A check that capacitive current scales with area for a fixed cdl would confirm the per-area meaning.